When a --points run writes a file that does not exist yet, nothing holds that path while the replacement is being written. A run that starts meanwhile and uses the same path for its history or events can create and lock the file, and then the rename puts a new file over it. That run keeps appending to a file no path names, and its output is lost. A run that opens its file just before a --points rename has the same problem. Either the two runs must see each other as in use, or the appending run must fail loudly. A failed --points write must still leave the directory as it found it.

Today `HoldAgainstRuns` opens the destination read-only, or write-only if that fails, and returns no descriptor unless it gets a regular file. When it does, it takes a shared `flock` without blocking and throws `InUse` if a run already holds the file exclusively. `ReplaceFile` keeps that descriptor until after the rename. The hold therefore only works when the file already exists. If the destination is missing, nothing is locked. A history or events run can then create the file through `AppendFile`, lock it exclusively and start appending, and our rename silently orphans its inode.

My fix is to let `HoldAgainstRuns` create the file itself when asked, using `O_CREAT | O_EXCL` with `NewFileMode()`, and to report through an out-parameter that it did so. `O_EXCL` matters here: `created` must be true only if this call made the file. If the file appeared in between, I fall back to the plain read-only and write-only opens as before. The shared lock then covers the new empty file, and a run that arrives later finds it held. There is still a narrow window between the create and the `flock` in which a run can open the file and lock it exclusively first. In that case our `flock` fails with `EWOULDBLOCK` and we throw `InUse`, and the run keeps the file. That is correct, and I will say so in a comment.

Creating the file up front has a cost: a failed replacement must not leave an empty file behind. I am adding `RemoveCreated`. It unlinks the destination only if the held descriptor still has size zero and the path still names that same file. It compares a new `IdentityOf` overload that takes a `struct stat` against `IdentityOf(destination)`. It is called on both failure paths in `ReplaceFile`: when `CreateTemporary` fails, and after a write, fsync, close or rename error. In the first path I have to save `errno` before the cleanup so the message still reports the original reason. The checks on size and identity keep us from deleting something a different process put there.

The other side of the race is `AppendFile::open`. It opens and then locks, so a --points rename can land between those two steps, and the run ends up locked on a file no path names. Since `ReplaceFile` renames only while it holds the old file, the appending run can detect this after taking its exclusive lock. It compares `IdentityOf(path)` with the status it already took, and on a mismatch it throws "PATH was replaced while it was opened; it was left as it was". This check must run before any `ftruncate`, so the orphaned file is not emptied for nothing. Retrying the open would also work, but failing loudly is simpler and matches how `InUse` is reported.

Other work follows from this. The header comments for `ReplaceFile` and `AppendFile::open` need to describe the new hold, the cleanup and the new error. The identity header gains the `stat` overload and `<sys/stat.h>`. To test the rename window deterministically, `ReplaceFile` takes an optional `beforeRename` callback that must not throw. It runs once the temporary is on disk, just before the rename, so a test can start an appending run at exactly that point. This also means including `<functional>`.

For tests, I will extend the file-too-large end-to-end case to cover both an existing file and a missing one. The error message must stay the same. An existing file must keep its content. The directory entries must match what they were before, which proves the created empty file is removed again. Separately, a test that uses `beforeRename` should pin that an appending run reports the path as in use, or the replacement error, and never appends to a lost file.